While a long hit list with pictures is being filled or scrolled, the window stutters. Every picture that comes back is put on its row at once, and each one forces a repaint of the list's rows while rows are still coming in. The list should stay smooth while the pictures arrive. Pictures should still end up on every row in sight, at the size shown.

Today pictureArrived turns each image into a QIcon, stores it in m_pictures, and goes straight through the rows in sight to set it on every title whose thumbnail matches. wantPicturesInSight also sets stored icons on rows that lack one. So a burst of arrivals means a burst of separate repaints. Painting through a QIcon also costs more than painting a ready pixmap, because the icon machinery takes part every time a row is drawn. My plan is to store QPixmaps instead and set them with setData(Qt::DecorationRole) so the list paints them as they are. Arrival then only stores the picture and starts a short single-shot m_pictureTimer, if one isn't already running. When it fires, showPicturesInSight fills every row in sight that has a non-null stored picture and no decoration yet.

wantPicturesInSight calls showPicturesInSight first, so rows that scroll into view get stored pictures at once, and it then only asks for addresses not yet in the map. A null image still goes into the map so it isn't fetched again, but it starts no timer. The header needs QPixmap and the new timer. Tests have to read the decoration as a QPixmap and check its device-independent size, 20 high and about 36 wide, instead of reading icon sizes.